The master file's ICC and IC records are read and reported by a separate hand-written path, not the way every application's files are. Their handling can drift from the rest of the download. The master file should use the same download path and report the same observer events, and the ESM result should still begin with those records.

Today the constructor selects the master file with its own SELECT APDU, if the card accepts it. It then reads EF::ICC_DATA and EF::IC_DATA into iccRecord and icRecord through esm::downloadESMEntryUnsignedIgnoreEFSelectError. Later, downloadESMData loops over the two records. For each one it appends the bytes to result, calls recordsAdded if the record isn't empty, and calls fileDone with an event built by hand for Application::MASTER_FILE. That is a second copy of logic that download::downloadApplication already has for the two generations. Since downloadApplication now handles an empty aid by selecting the master file, and tolerates refused files, I can have the constructor run download::masterFile() through it.

The master file is read while the card is opened, but its events only belong in the ESM download. So the constructor records the observer calls into masterFileSteps, and downloadESMData replays them into the real observer and appends the records to result. That keeps the order the same: master file first, then previousDownloadTime reset, then the applications. It also means the utility, EF.h and per-record includes can go. A test should check three things: the order of recordsAdded and fileDone events, that a refused ICC or IC still produces a fileDone but no records, and that result starts with the master file bytes.